A DX cluster reader is being added next to the VHF chat. The cluster speaks over telnet just as the chat does. Today the chat reader keeps its own byte-by-byte handling: telnet negotiation, control characters, line endings, UTF-8 or Latin-1 decoding, and the cap on line length. It also keeps private its test of whether a word looks like a call. The cluster needs the same line handling and the same call check. Both readers should split and decode the server's text identically, and should agree on what counts as a call, without duplicating the logic.

ChatReader currently works through the bytes one at a time in takeByte. It runs a small telnet state machine covering Data, Command, Option, Sub and SubCommand. Tabs become spaces, other control bytes are dropped, and a line is cut at CR or LF or once it reaches kLongestLine. Each finished line is decoded as UTF-8, or as Latin-1 if that fails, and then trimmed. Any leftover bytes at the end of read() go to readWaitingQuestion, because "Login:", "Your choice :" and the prompt arrive without a line end. A cluster client needs exactly this splitting, so I am moving it into a shared TelnetLines class. It offers read(), openLine(), dropOpenLine() and reset(), and ChatReader holds one as m_lines.

The open-line case is the subtle part. After read() hands back the complete lines, I look at openLine(). If it matches question() or isPromptLine(), I drop it from the buffer and read it as a line. Anything else stays buffered, because it is more likely just a line the network cut in half.

kLongestLine remains public on ChatReader, now defined as TelnetLines::kLongestLine, so any caller that uses it keeps compiling. The call test leaves the anonymous namespace as looksLikeCall in the header, because the cluster reader's spot parsing checks both the call and the spotter with it. Tests should confirm several things: chat events are unchanged when the input arrives in arbitrary chunks, a question without a line end is still seen exactly once, a cut ordinary line is not read early, telnet sequences are stripped, reset() clears the open line, and looksLikeCall still requires both a letter and a digit within its length bounds.